The benchmark baseline today only covers the Entries dialog's initial fill and the compaction notice. The program has other dialogs whose speed we also measure: the prompts editor, the log viewer, the search results and the re-listing after a save in the Entries dialog, and the prompts list the program keeps. Without baseline figures for these, we cannot tell whether the program's times are reasonable or wasteful. The baseline should be extended so that each of these dialogs is shown, using the program's own templates and the same content the program would display. That content should be read once at start-up from the journal, prompts and log files named on the command line.

Right now the baseline takes one path on its command line, strips the quotes, and opens that journal read-only. It runs kListSubjectsStatement and keeps the subjects in QueryOrder. It then builds ListOrder by converting each subject to wide text and stable-sorting with CompareStringW and NORM_IGNORECASE. It also sums SubjectBytes for LB_INITSTORAGE. FilledDlgProc fills IDD_ENTRIES in one of three ways and greys out the search controls. The window procedure handles kShowNotice and the three fill commands inline. Nothing else the program shows can be measured against a baseline.

The reason is simply that the baseline knows about nothing else. For the search, it needs the program's own search statement, built the way the program builds it: quote the search text with QuoteSqlText, then call BuildSearchStatement. The prompts need the prompts file, read both as lines through ReadPrompts and as the edit-control text through ToEditText. The log needs ReadLogLines, with the OlderLinesNote line put at the top when older lines were dropped. All of this has to be read before the window shows, so no file or database work lands in the timed part. So the command line must carry four things: journal, search text, prompts file and log. I'll split on kArgumentSeparator, which still needs adding to bench_ids.h along with kEditPrompts, kViewLog, kFillPromptList, kDropPromptList and kArgumentSeparator itself. The journal, prompts or log part may be empty, and then that part is just skipped. Only a journal that is given but fails to read makes the program exit with 1.

ReadSubjects becomes generic over the statement and the output vector. Its error handling collapses to one flag, and sqlite3_finalize on a null statement is harmless. For sorting, I'll hold const char pointers into the stored strings and compare with CompareStringA. That drops the fixed 1024-wide buffer, which truncated long subjects, and avoids copying. It relies on the source vectors never growing after the orders are built, which holds because they are filled once in WinMain. The three nearly identical fill functions fold into one Fill template. It computes the storage bytes itself and takes the message and wParam, so appending with LB_INSERTSTRING and -1 is the same code as LB_ADDSTRING. Turning redraw back on moves into a separate Redraw, so a caller can set the top index first.

In the Entries dialog, the search controls stay enabled. IDC_SEARCH_GO resets the list and fills it with SearchOrder. IDC_SAVE re-fills it with ListOrder and empties the four record fields, which mirrors what the program does after a save. Command 0 opens the dialog with the subjects in query order, like kFillInQueryOrder. The editor and the log viewer share a bare dialog procedure. For the prompts editor I lift the text limit, hold drawing, and put the text in with one EM_REPLACESEL rather than WM_SETTEXT, since under Wine WM_SETTEXT lays a long line out twice. The caret goes to the start and focus goes to the field, so WM_INITDIALOG returns FALSE. The log viewer fills the list and scrolls to the last line, guarding the empty log so it doesn't go to index -1.

The prompts list is not a dialog. kFillPromptList creates a hidden child list box, fills it, and returns the count, so the benchmark can check it. kDropPromptList destroys it. The command handling moves into OnCommand so that this return value reaches the caller of WM_COMMAND.

Tests, or the benchmark's own checks, should confirm several things. The search fill shows the same lines in the same order as the program's search for the same text. The re-list after a save empties the fields. The log viewer's first line is the older-lines note when lines were dropped, and the view is scrolled to the bottom. The prompt list count equals the number of prompts read. An empty part on the command line leaves that dialog empty rather than failing.